Every lookup of a Windows path on the POSIX file system reads the whole host folder of each component to match names ignoring case. A name that is not there costs a full pass over its folder, and the installer probes many such names, for example when checking for backup copies. In large folders this grows roughly quadratically and is slow. Lookups should cost about the same whether or not the name exists. Results must stay correct when this file system changes a folder, and also when another program changes it.

Today `Resolve` walks the path one component at a time and calls `FindIgnoringCase`. That function opens the host folder, runs `readdir` over every entry, converts each UTF-8 name to code page 1251, lower-cases it and compares it with the wanted name. When several entries match, it keeps the lowest in byte order. The only shortcut is a length filter on the UTF-8 size. So every existence probe, stat, open or move target means one full directory read per component, and a miss always reads the whole folder. The planner and installer make many such probes, so time scales with the number of files times the folder size.

I want to read each folder once and keep an index from lower-case cp1251 name to the set of host names that map to it. A `std::set` keeps "lowest in byte order" as `begin()`, so the tie-break stays the same. Names that do not convert to cp1251 are left out of the index, as before. The length filter goes away, since the index is built once. The index lives in a `HostNameCache` owned by `PosixFileSystem` through a `shared_ptr`, so copies of the file system share what they have learned. `Resolve` and `StatOfWindowsPath` take the cache as a parameter.

The hard part is staleness, because other programs can change the host folders. Each record carries a stamp made from the folder's device, inode, and modification and change times in nanoseconds, taken from `stat`. `Find` stats the folder on every lookup and reads it again when the stamp differs. One stat per component is still far cheaper than a readdir. I take the stamp before reading, so a change that lands during the read moves the times and shows up on the next lookup. Comparing device and inode as well catches a folder that was replaced under the same path.

Our own changes also move the folder's times. If I simply re-read afterwards, the cache would gain nothing for code that alternates writes and probes. So `BeforeChange` stats the folder just before a create, mkdir, unlink or rename, and drops the record if someone else has already changed the folder. After a successful operation, `Changed` adds or removes the one host name and takes a new stamp. If the new stat fails or the name has no cp1251 form, the record is dropped instead. There is still a small window between `BeforeChange` and the new stamp in which another process's change would be absorbed; I accept that for the speed. `mkdir` that fails with EEXIST still counts as added, which is harmless because the name goes into a set.

For moves, `RecordMove` removes the source name and adds the target name. `MoveWithoutReplacing` has to be reshaped: it now keeps the errno check on the `renameat2` result, falls back to link plus unlink only for EINVAL or ENOSYS, and records the move only if either path succeeded. `MoveReplacing` and `DeleteOwnFile` likewise update the cache only on success. The class needs a constructor and a private member, so the header gains a forward declaration and `<memory>`. `FlushFiles` now takes a `std::span<const std::string>` to follow the override signature, which probably changes in the base interface too. Tests that pass braced lists will need explicit vectors.

Tests should pin down that a file created with raw host calls after a lookup is found on the next lookup, and that one removed the same way disappears. They should check that case-insensitive lookups stay right after our own create, move, replace and delete. They should also check that among two host names differing only in case, the lowest one is chosen.